Reducing a large model in blocks leaves defects. The first block pass stops only a little above the target with cut edges locked, so a block's locked edges can eat its inside, and the second pass of shifted blocks still has to reach the target under locks. The output can also hold faces with no area, repeated faces and back-to-back flaps, including ones that came in with the source. I want large-model reductions free of seams, zero-area faces and duplicates, with the outline still intact.

Today `reduceMesh` cuts a model of more than `perBlock` triangles into blocks. It reduces them side by side with their cut edges locked, to `kFirstRoundRoom` (1.2) times the target. It then runs a second block round with the cuts shifted by half a block down to the target. Both rounds work under locks, so the target is always reached with some edges pinned. At 1.2 a block has little to spare, and its locked cut edges can take over its inside. Nothing afterwards removes degenerate or duplicate faces, whether they come from the source or from the simplifier folding a flap against a border.

I'll make the block round coarse. It goes to 5.0 times the target's share, keeping at least 0.2 of each block, and one whole-model round follows that frees every cut and smooths it away. A second shifted block round would only move the seams, not remove them. If the block round would keep more than 0.6 of the model, its savings are too small to justify the cuts, and the whole model is reduced directly. I'll also add two public helpers. `cleanFaces` drops faces with a repeated corner or zero area, and keeps the first of faces on the same corners. It can optionally cancel opposite pairs, leaving one if there is a surplus, and it keeps the faces' order. `flipSlivers` swaps a collinear A-B-C with its neighbour across A-C into A-B-D and B-C-D, so no crack opens. I'll skip that flip when there is no neighbour or when D is one of the corners.

Tests should cover each case of `cleanFaces`. For the open sheet, exact border-vertex counts are no longer right, since a cleaned flap can take a border vertex. Instead the test checks that all four corners survive and that the single-use edges along the border add up to the full perimeter.